The main window has a sound panel and a menu bar, but no piano. Users cannot see the 88 keys, cannot play them with the mouse or the computer keyboard, and have no damper area that silences the keyboard when the pointer moves over it. The window should host live playing, using the user's key map.

Today frmMain holds the MIDI output, the sound settings, the menus, the menu bar view and the sound panel. Nothing owns a key map or live-playing state, so there is nothing for a keyboard widget or a key filter to work with. I will make the window own a KeyMap and a LiveKeyboard by value. The window keeps non-owning pointers to the widgets it builds: the PianoKeyboard, the DamperLabel, the BottomContainer and the PianoKeyFilter. The key filter takes the window itself, so frmMain needs accessors for the key map, the live keyboard, the keyboard widget and the container. Forward declarations keep the widget headers out of this one.

Declaration order matters here. LiveKeyboard is built from sound_, keyMap_ and options_, and it keeps references to them. So keyMap_ must come before live_, and sound_ must come before live_; options_ probably also comes before it, but that still needs a check. The key maps are loaded later, in load(), not in the constructor. Holding references makes that safe, as long as nothing strikes a key before loading finishes. A test should confirm that the widgets exist after construction, that the damper sits at its fixed geometry, and that the accessors return the same objects the widgets were built with.